The test suite is meant to run on Windows too, but several tests still assume POSIX. The folder test calls ::mkdir directly with a non-UTF-8 name. On Windows, the fixture that creates a file from raw bytes reads those bytes as UTF-8, although the program sees names in the system's code page there. These tests should build and run on both platforms, and each should exercise the same behaviour with names that platform can actually hold.

Today the fixture header has a Windows branch and a POSIX branch. On Windows, createNamed turns its bytes into a QString with QString::fromUtf8. That is wrong for the Latin-1 listing test. The program's names on Windows are in the system's code page, so the test had to pass "caf\xC3\xA9.bin" there instead of the real Latin-1 bytes. If createNamed uses QFile::decodeName, the test can pass "caf\xE9.bin" on both platforms and the file it gets is the one the program would see. The folder test is the other problem: it calls ::mkdir and will probably need a chdir too, and neither is portable. I will add makeFolder and enterFolder to both branches. On POSIX they call ::mkdir with 0755 and ::chdir, so the exact bytes are kept, including the 0xFF that makes the name invalid UTF-8. On Windows, names are Unicode, so there I decode the bytes as UTF-8 and use QDir().mkdir and QDir::setCurrent. The Windows caller passes "roms \xC3\xBF", a name outside ASCII.

The other option was to decode through decodeName for folders as well. I chose UTF-8 there because the test gives its folder name as UTF-8 bytes. The header needs QDir included. The callers change to match: the folder test uses the new helpers and chooses its name by fixture::kPosix. The tests should check that listing, identification and Run all work inside that oddly named folder, and that the Latin-1 file is listed as café.bin.